The program test that starts the real toolhub binary and then closes it the way the session does can fail when the machine is loaded. The termination signal may arrive before the program has set up its session-end handling, and then the settings are never written. The test should stop being flaky and check the real shutdown path.

Right now the test starts the process, waits for it to start, then checks that it is still running after 2000 ms before it goes on to close it like a session end. "Still running after two seconds" does not mean main() has reached the point where SIGTERM is caught. Under load the signal can hit the default disposition and kill the program outright, so no settings file is written. The same race probably affects the sibling program tests for costwise, seqforge and traceview, which use the same pattern.

Making the sleep longer would only move the race. Instead I want to wait until the kernel reports that the process is catching SIGTERM. A shared test-support helper can poll the SigCgt mask in /proc/<pid>/status until the bit is set, and return false if the process is gone or the wait runs out. With a 30000 ms limit it stays fast when the machine is idle. The test needs <csignal> for SIGTERM, and the helper should be asserted right after waitForStarted.